One line in the C test's null-argument check runs past the column limit the rest of the test sources keep to. That makes it the odd one out when the sources are checked against the project's formatting style. It should be wrapped to fit, with no change to what the test checks.

In main, the check labelled "null arguments refused" is a chain of && conditions. Each decode and encode function is called once with a NULL sms and once with a NULL buffer, and every call must return -1. Most lines in the chain hold two calls. The last one, with the two sms_encode_3gpp2_pdu calls, is longer than the others and seems to exceed the wrap width. Other test files are being reflowed in the same way, for example the long sms_encode_3gpp2_pdu/sms_encode_pdu call in the driver vectors and the ternary in set. This fits that sweep.

The least disruptive fix is to move the second sms_encode_3gpp2_pdu call onto its own line, aligned with the other operands. I would rather not regroup the whole expression or split it into separate checks, because that would change its shape and would not help readability. The calls, the operands, the order of evaluation and the label all stay the same, so the test's behaviour does not change. The only thing to confirm is that it still compiles and passes, and that the formatter leaves the result alone.